Printed vouchers and day reports show euro amounts without any dinar counter-value. The day report also does not flag deposits that are overdue. The admin command path needs to print the same enriched documents as the desk forms. That way, reports produced remotely match what cashiers see locally.

Right now AdminCommands::dayReport builds its document from the day book, the currencies, the reported fingerprint, the day's cash count and the desk settings. AdminCommands::voucher builds from the entry, the time and the settings. The cash_prints functions are gaining parameters: an exchange-rate book for euro counter-values, and, for the day report, the list of overdue deposits. This file has to pass them or it will stop compiling. I'll load desk::rates::RateBook from the same journal inside the existing lambda, and for the day report call desk::deposits::overdue(journal, day). This mirrors what the TForm1 and TForm2 previews do, so every caller reads the rates the same way and at the same moment as the rest of the data.

Loading the rates outside the lambda would read the journal when it may not be open. Keeping the load inside means a load failure probably surfaces through the same error return. A test should check that an admin-produced voucher and day report carry the rate and counter-value, and show the no-rate note for a day with no rate.